Saving settings today writes the settings file one key at a time and stops at the first key that fails. A failure or a killed save can leave the file half old and half new. I want each save to change the whole file or nothing, including the smaller writers for the change state and the custom colours. A save must keep the user's comments, own keys and sections, and Japanese bytes as they were. It must also never load a leftover from an interrupted save.

Right now SaveSettings sends each key to the profile as its own write. On a failure it throws IniWriteError with the path, but every key before the failing one is already on disk. The current test expects exactly that: with a failure at Interval/IntervalEnabled, the last logged write is Whole/WallPositionRatioDrawing. WriteChangeState and WriteCustomColours behave the same way, so three System keys or sixteen colours can end up partly written. Per-key writing can't be all-or-none. The file probably has to be built in memory and written in one step, through a replacement file beside the target that then takes its place.

Rewriting the whole file means I have to merge carefully. Known keys get their own spelling and value, in place, so "  intervalvalue = 0x10 " becomes "IntervalValue=5". Unknown keys such as "MyKey =  a b  " keep their exact text, and comments, blank lines and the user's own sections stay as they are. A last line with no line break gets a CRLF. A double-byte value like \x95\x5C must not be read as ending in a backslash. The replacement name is the same path with its last character turned into "~", or "_" if it already ends in "~". A double-byte last character is replaced whole, so the name is never longer than the target.

The fake profile needs a write-step count and has to record nothing when a step fails. The file test pins down four things. A stale replacement with different values is ignored on load. The merged text comes out as expected. The replacement is gone after the save. A fresh load reads back the new values.